If a TCP client's OnRead callback deletes the client, as a reconnect from the read thread does when it disposes of the old client, the read thread goes on using the freed client. Freeing the client from inside its own read callback should be allowed, and the thread should then end cleanly on its own.

Right now GetTCPRead hands the read thread lambdas that capture `this`. Each call goes back into the client's OnThread, OnRead or OnReadException. If OnRead deletes the client, the lambda that is still running is reading members of a freed object. Once the callback returns, Run carries on with `io` and works out FNoProgress from the input buffer. I probably have to assume that the client's destructor terminates the thread. Then Run can check Terminated() right after each callback (after FOnReadThread and after DoReadMessage) and return without touching FClient again.

For the handlers themselves, the thread should take copies of OnThread, OnRead and OnReadException when it is created. A callback that frees the client then keeps running on the thread's own handler objects. The side effect is that a swap of these events after the thread is created no longer reaches the thread, so the header comment needs to say the thread copies them. The test deletes the client inside OnRead, waits for a flag, and relies on the sanitizer build to catch any later access to the freed client.